The NF-e component cannot send events such as cancellations or correction letters today. Its web services offer authorization, inutilização, consultations, DF-e distribution and CSC administration, but nothing for an event lot. It also cannot print a registered cancellation, so the event flow needs a transmission service that the component owns.

Right now TWebServices builds one unique_ptr per service in its constructor, each given the owning TDIDuNFe: recepção, consulta, cadastro, distribuição, CSC and the generic envio. None of them handles an event lot. The component is gaining an EventoNFe lot and an EnviarEvento that validates the lot, asks the web services for the envio service, and then fills in CNPJ, chave and tpAmb. So TWebServices has to own a TNFeEnvEvento and expose it through an EnvEvento() accessor, as the other services do.

The new service needs two things: the owner, and the lot it serializes. I pass AOwner.EventoNFe() at construction. The member order matters here. TDIDuNFe creates FEventoNFe before FWebServices, so the reference is valid when it is taken. The header needs a forward declaration and a unique_ptr member, and the .cpp includes TNFeEnvEvento.h. A test should show that a cancellation goes through the component and prints with the protocol and justification taken from RetInfEvento.